When a server attempt fails at once, for instance with a poll time-out of 0, the request broker builds a fresh ZeroMQ socket on every retry. ZeroMQ closes the old sockets in the background. In a tight loop, new sockets open faster than old ones close, so file descriptors pile up. Socket replacement should be rate-limited so descriptor use stays bounded.

Today `reset()` creates a new REQ socket on the stored context right away and drops the old one once the new one exists. Nothing limits how often that happens. A caller whose attempts fail instantly, because the poll time-out is 0, can call `reset()` back to back. ZeroMQ's socket close is asynchronous, so the old descriptors linger while new ones are opened. That is the cause of the growth. I'd rather not make callers back off, since every retry path goes through `reset()`, and waiting for ZeroMQ to confirm the close isn't something the API offers cleanly. So I'm throttling inside `reset()` itself.

I'll record when the last socket was made in a steady-clock member that starts at the epoch, so the first `reset()` never waits. Each later `reset()` sleeps for whatever is left of MIN_SOCKET_INTERVAL (20 ms) and then stamps the time. The header comment on `reset()` should state this bound. A test should check that repeated immediate failures don't keep raising the open-descriptor count, and that back-to-back resets are spaced by at least the interval.